The link socket currently takes the whole client state and applies every received notification to it directly. The network layer should not reach into application and presence state like this. A link should only frame and parse what arrives and hand each parsed notification, in arrival order, to whoever owns it. That owner then decides what the notification changes. This keeps the network code testable on its own and separates it from presence logic.

Right now CLinkSocket holds a ClientState reference. In OnReceive, and again in HandleUnterminated, it calls HandleNotification(m_state, text) on each framed text and then emits received(). So a raw socket knows about the app's state struct and about the presence handler. That coupling is the whole problem: I cannot build or test the socket without ClientState. The listener and the server connection also pass ClientState along so the socket can use it. My plan is to give the socket a NotificationSink, a std::function that takes one parsed Notification. The socket calls ParseNotification itself, because parsing belongs with framing and both can live in common. It keeps emitting received() only when at least one text was taken, which preserves the idle pump's behaviour. Any owner could pass a sink, so I prefer this to a signal carrying the text.

Passing the sink into the listener and ServerConnection means their constructors change. They now take a narrower LinkState for what they still need. CClientApp builds the sink as a lambda that hands the parsed notification to HandleNotification, now under presence/rules. Include paths move to net/rules and common. A test should feed bytes to a CLinkSocket with a recording sink and check three things. Each complete text reaches the sink parsed and in order, before received() fires. An unterminated tail at close is delivered once. A feed that yields no text emits nothing.